Scene files can script figure moves and pointer input (cursor, mouseDown, mouseUp), but they cannot drive the keyboard or the mouse wheel. They also cannot ask for the view to be shown zoomed. That leaves keyboard controls, wheel handling and zoomed display untestable from a scene. I want the view section to accept a zoom factor. I want timed actions that press, release or tap a named key (with optional shift) and turn the wheel by a number of notches over a given view pixel. Bad input should fail with clear messages, as the existing actions do.

Today ReadView allows only width, height, interval, color and cellWidth, and ReadAction knows eight verbs: move, setPos, remove, add, cursor, mouseDown, mouseUp and playScript. The pointer actions read an [x, y] pair inline, bounded by ±kCoordLimit, plus an optional button. Nothing can express a key event or a wheel turn. The runner side is gaining the dispatch for these: KeyDown/KeyUp and MouseWheel on the headless backend or the form. The view is gaining SetZoom with kMaxZoom. So the loader has to fill the new SceneActionDesc fields (KeyCode, Shift, Notches) and SceneViewDesc::Zoom.

For zoom I add "zoom" to the allowed keys and read it as an integer from 1 to kMaxZoom. That ties the file's limit to the view's own constant instead of repeating a number. The default stays 1 from the struct.

For keys I add three verbs. "key" gives down then up, the runner handles that. "keyDown" and "keyUp" give the halves, so a test can hold a key across ticks. The value is a key name resolved through KeyFromName from the host keys header, so scene files use the same names as the rest of the platform. I won't invent a parallel table here. A result of 0 means unknown. The error quotes the name and gives examples like "Left", "A", "F1", "Plus", so an author can fix a typo. "shift" is an optional boolean. Only tick, the verb and shift are allowed, so a stray "button" on a key action fails.

The wheel verb takes a signed notch count between -100 and 100. I reject 0 because it does nothing and is almost surely a mistake. The position goes in a required "at" field rather than in the verb's value, since the value is already the notch count. Because the wheel needs the same [x, y] parse as the pointer actions, I factor that into a small ReadPixel helper and use it in both places. The error text stays the same for cursor and mouse actions. The alternative, copying the three lines into the wheel case, would let the two drift apart.

The "needs one of" failure message must list the four new verbs, or authors would be told the wrong set. The kVerbs table gets the new entries. The header's enum and fields are being extended alongside, and the runner already counts the new kinds as pointer-like, so they don't need a figure. I should check that TKeyCode and KeyFromName come in through the added include, and that the switch stays exhaustive.

Tests should load a scene with zoom 1 and kMaxZoom, and check that 0 and kMaxZoom+1 are rejected. They should check that key, keyDown and keyUp with "Left" and shift true set KeyCode and Shift, and that an unknown name fails with the quoted message. For the wheel, I'd test a few notches with "at" giving X and Y, check that 0 notches and a missing or malformed "at" fail, and check that a "shift" field on a wheel action fails. A regression check should show that mouseDown still parses its pixel and button as before.